The multiple-forms chooser only offers a page's first three forms, so a page with four or more forms has no way to pick a later one. Every form should be selectable, with the later ones picked from a list beside an "Another form:" option. The recording test helper that answers the chooser also has to be able to choose form 4 or later, so tests can cover this.

Today `chooseForm(number)` looks up a radio button named `Opt%1`, checks that it is visible, clicks it, and then clicks `Button1`. That works only for forms 1 to 3. For form 4 or later there is no such button, so `option` is null and the helper fails. The chooser is gaining `OptMore` with the `ComboMoreForms` list beside it, and picking an entry in the list is meant to check `OptMore`. So for numbers above 3 the helper should drive that list the way a user would. It gives the list focus, presses Home to reach form 4, then presses Down once per form after that. I could set the index directly with `setCurrentIndex`, but that does not emit `activated`, so `OptMore` would never be checked and the test would not exercise the real connection. Key presses do go through it. For form 4 the Home press probably leaves the index where it is, and then no activation happens, so in that case I also click `OptMore` explicitly. Either way, the helper checks that `OptMore` ends up checked before it presses Continue.

The new wizard test should pin down that the list reads "4. <form name="f4">" and "5. <Form name="f5">" and that choosing 4 or 5 yields that form's inputs. It should also check that the output uses form 5, and that a later two-form page brings back Opt1 with the list and `OptMore` hidden.